When a map is zoomed out below 100 %, the picture is drawn by nearest-neighbour sampling. Each window pixel takes the one picture pixel under its centre and skips the rest, so fine detail such as lines and text shimmers, breaks up or vanishes. Reduced views should look smooth instead: each window pixel should show the average of the picture area it covers. Drawing at 100 % and above should stay exactly as it is now.

Right now DrawPicture builds a palette, clips the destination rectangle to the buffer, and maps every window column and row to a source index with SourceIndex. That is nearest-neighbour at every level. Below 100 % this throws most picture pixels away. I could average inside the drawing loop, but that costs a lot on each redraw. It is cheaper to keep area-averaged copies of the picture at each reduced level, made the first time a level is used, and then copy rows straight from the copy. A ReducedPictures object held in a unique_ptr does this, created lazily. A private DrawReduced fills the buffer and returns false when no copy can be had, so DrawPicture falls back to the old path.

I move the clipping into a shared helper so both paths clip the same way. The offset into the reduced copy is sourceX scaled by the zoom, clamped so the shown part fits. Because of truncation the window can be one pixel wider or taller than the copy, so the last column and row repeat rather than leave stale pixels. I also add a per-object serial from a shared counter, so caches can tell a new CImage from an old one at the same address. The header comment should say that DrawPicture needs BufferMutex held.

For tests, the nearest-pixel check should cover levels from 100 % up, and 50 % on a doubled screen, where the test treats it as one device pixel per picture pixel and still expects nearest-pixel drawing. A 50 % test should check that each pixel is the rounded mean of its 2×2 block.